Restoring a resource-file record and restoring a FAT32 partition each have their own copy of the code that collects small pieces of output into a stage buffer and sends large pieces straight to the target. The two copies have drifted apart in how they split large writes. They should behave the same and live in one place, so a fix to one path also fixes the other.

Today CResFileRecord::TargetSink sends data straight out when the stage is empty and the piece is at least m_nTransferSize, in steps of at most 4 << 20 bytes so progress keeps moving. Anything else is copied into m_pStage and flushed when the stage fills. CPartFatRestore::Emit does nearly the same against kStageSize, but it sends the largest whole-stage multiple in one WriteOut and has no step limit. To make up for that, CopyData slices the ready buffer into 4 MiB Emit calls. That is one idea written twice, with the step logic split across different layers.

I'll move the loop into a shared template in engine/stagedput.h, StagedPut. It takes the stage pointer, the stage size, a reference to the fill counter and a write callback. Each site then becomes one call with a lambda around its own WriteOut. FAT's WriteOut takes quint32, so the lambda casts. Its fill counter becomes qint64 m_llStageLen, in both the header and the constructor, to match the reference type, and FlushStage follows. The helper probably owns the step limit, so the 4 MiB slicing in CopyData goes and the ready buffer is emitted whole. I still need to check that this leaves each WriteOut call within quint32. Tests should cover pieces smaller than a stage, exactly one stage, larger pieces arriving while the stage is partly filled, a final partial stage left for FlushStage, and byte-identical output for both restore paths.